Several dialogue tests first build a named local vector of Dialogue entries and then pass it to playDialogues on a separate line. This adds a throwaway variable and a trailing call far from the data. Each test should hand its dialogues to playDialogues directly, with no change to what is checked.

Today TEST(Commands, Dialogues) declares a const std::vector<Dialogue> named dialogues, fills it with a brace list, and then calls playDialogues(dialogues) after the clang-format-on marker. The same shape repeats in the Resume, Driver Menus and Setup dialogue tests. The variable is used once, so it only adds noise and splits the call from its data. I will pass the brace list straight to playDialogues and let it convert to the vector. This probably relies on playDialogues taking the vector by const reference or by value, which I still need to confirm. Every entry inside stays as it is.

A helper that builds the list would also work, but it is more machinery than this needs. The clang-format off and on markers should still wrap the whole literal, so the call now opens inside them and closes just before the on marker. A single-entry list such as the one in Setup should still brace-initialise a vector and not be read as one Dialogue, so I need to check that it compiles. No new test is needed. The existing expectations stay byte for byte, and the suites should pass unchanged.